The library counts every sample of a logged data set as one second. A set logged a minute apart therefore shows a small fraction of its real duration. Its level seconds, the daily totals, the dose and LEPd are all wrong for those days. Recordings, at one sample per second, are fine.

Each measurement should know how many seconds one sample covers. Lists, single measurements and the daily summary should count from that. Libraries made by the older version should correct their logged sets when they are opened. Opening one on a nearly full disk should not leave a large write-ahead log behind.

Today a stored measurement keeps `seconds` and per-level seconds, and `MeasurementSummary` carries no idea of a sample interval. When `dailySummary` feeds the file bytes of each measurement to `DailySummaryBuilder::add`, it passes only the id, the worker and the parsed file. The builder then has to assume a sample is a second. That holds for a recording. For a logged data set stamped every 10 s or 60 s, every duration and every energy sum comes out short by that factor. The daily Leq stays right when the level is flat, but the dose and LEPd fall because the time is too short.

I want the interval to live on the row, as a `sample_seconds` column, so it is decided once at import from the file's facts and read back cheaply. The alternative would be to infer it again in every reader from the sample stamps. That could drift between callers and would need the file bytes even for `list()`. `insertMeasurement` binds `facts.sampleSeconds` as a fifteenth value. `kSummaryColumns` gains `sample_seconds` as its tenth column, so `summaryOf` reads it at index 9. `get()` reads sha256, file size and import time after the summary columns, so those indices move from 9, 10, 11 to 10, 11, 12. I should confirm that its query really appends those three after `kSummaryColumns`. In `dailySummary` the query that picks the measurements also selects `sample_seconds`. A pair is no longer enough, so I keep a small struct of id, worker and interval and hand the interval to `builder.add`. The builder's signature has to grow to match.

Both reads clamp the value with `std::max(1, …)`. A zero, a NULL turned into 0, or a stray negative would otherwise make the builder divide or multiply by nothing useful. One second is the honest fallback, because it is what the library has always assumed.

Older libraries need a schema migration, probably next to the existing ones. It has to add the column with a default of 1 and work out the interval of each logged set from its stored file. It then rescales `measurement.seconds` and the `measurement_level` seconds. Recordings must stay at 1. A migration like that rewrites many rows, and on SQLite those pages land in the write-ahead log. After a successful open I therefore run `PRAGMA wal_checkpoint(PASSIVE)` on SQLite only. PASSIVE does not wait for or block readers. Its result is ignored, because the open has already succeeded and a skipped checkpoint only delays the log's reuse. PostgreSQL has nothing to do here.

The tests should pin the arithmetic, not just the plumbing. One case imports 240 samples a minute apart at 90 dB alongside an hour of recording at 90 dB, under C = 90 and q = 5. The logged set must read 4 × 3600 seconds with `sampleSeconds` of 60, and its 90 dB bucket must hold 14400 seconds. The day must total 5 hours with Leq 90.0, dose 62.5 % and LEPd about 87.959. A second case imports a logged set and a recording, then rolls the database back to the old shape. That means dropping the column, setting the old counts and deleting schema versions above 1. After reopening, the logged set must read eight hours at an interval of 60, while the recording keeps its 60 seconds at an interval of 1. The reopen test that counted one schema version should now expect `latestSchemaVersion()` entries.